When the decoder process refuses its model, for example because of a repeated or unknown decoder option or a model it cannot read, the analyzer only logs it. The decoder then ignores every block without a word, so anything waiting for audio to be decoded, such as the follow replay tool, hangs. The refusal should reach the caller with the decoder's reason. Audio should be dropped instead of queued. The replay tool should also be able to report the decoder's peak memory.

Right now `received` handles a decoder error message by logging "El decodificador no cargó el modelo" and returning. `enqueue` keeps adding samples to `samplesQueued_`, and `samplesConsumed_` never catches up, so `waitUntilDecoded` can only time out. I'll route the error to a new `failed(generation, reason)` handler. Its exact body still needs writing, but it should record the reason and probably surface it to the run's failure callback. A public `modelFailure()` will expose it under `mutex_`. While a failure is recorded, `enqueue` drops audio jobs so no waiter blocks on samples that nobody will consume. The failure is cleared whenever a load starts, because the next model may load fine. Tracking state in the analyzer seems better than only lengthening timeouts, which would still hang and give no reason.

For memory, the rusage of children counts the parent's memory at the spawn, so I'll ask the kernel for each child's peak by pid, through `DecoderProcess::peakMemoryKB`. Decoders get replaced, so `retireProcess` folds the old process's peak into `retiredPeakMemoryKB_` and clears `decoderPid_` before `process_.reset()`. The worker also calls it on exit. `decoderPeakMemoryKB()` returns nothing until any decoder has run. Tests should pin down that a repeated option and an unknown option each fail the run with a reason rather than hang.